Loading intake records from a wide CSV file takes longer than it should, because every field of every data row gets split even though the analysis only uses the ID, class and nutrient columns. Loading should do only the work those columns need and give the same results as before.

Right now ReadRecords calls reader.NextRow() for each of ctx.NAll rows. That probably splits the whole line into reader.Fields. After that, only the columns named in settings.IdColumns, settings.ClassColumns and settings.NutrientColumn are read through JoinKey and related calls. On files with many trailing columns, most of the splitting is wasted. The reader already exposes ReadRow with a limit on the number of fields, so I will work out the highest chosen column index once, before the loop. I will add one to it, clamp the result to the range 1 to TCsvFile::MaxRowFields, and pass that as the limit. I will also store the returned count in reader.NFields, so the rest of the loop sees the same state NextRow probably left.

The clamp covers an empty or odd settings set, where the limit should still be at least 1. It also keeps a column index at or beyond MaxRowFields from asking for more than the reader holds. I still need to check how ReadRow handles short rows and the rest of the line after the limit, so that the next row starts where it should. A test should read a file with many trailing columns and check that the keys and values are unchanged. It should also cover a chosen column that is the last one needed, and a class column placed after the nutrient column.